Moving staged items to the Trash can hang for good when one of them sits on a network or FUSE mount that has stopped answering. The run never ends, every later move is ignored, and the item is neither named nor staged again. Staging itself can also make the window wait on such a mount, and a mount the scan passed over can be staged. A stuck item should end the run with a clear reason ("the mount at … did not answer"). It should stay staged at once, and later moves of other items should run without delay. Items that stay should also survive a cancelled or failed rescan.

Today `sendStagedToTrash` does all the work in one closure on `trashRun_`. For each item that did not go with another it calls `moveStagedItem`, which goes through `Trash::moveBelow`, and when that fails the loop runs an `lstat` on the path to decide whether the item stayed. On a mount that no longer answers, any of these calls can block forever. `isTrashingStaged_` never clears, the early return rejects every later run, and the closing handler that re-stages what stayed never runs. Staging has the same weakness from the other side. When `isProtectedAsScanned` returns nothing, `toggleStaged` falls back to `isProtected`, which makes status calls on the window's thread. That fallback is taken for the scan root, for a folder without identity, and for any tool's item. A mount the scan passed over has no status at all, so it should never reach that fallback.

I will move the per-item loop, the nested-item skipping, the duplicate-copy version checks and the message building into a separate unit. That unit can give a move a bounded wait per mount and leave a blocked thread behind, the way a stuck scan is left behind. The run's closure keeps only the progress posting and receives the set of mounts already known to be stuck, so a later run does not start a second thread on the same dead mount. `stopEveryRun` also signals a stop flag that the trash run shares. I considered simply timing out the whole run, but that would still leave the worker occupied and would not say which mount failed. Tracking per mount lets a local item move at once next to a stuck one.

The closing handler changes in two ways. The status and banner text now come from the outcome itself, and items marked unanswered are staged again immediately, each as its own one-node item for scan items. Those items cannot wait for the rescan, because that rescan may itself wait on the mount. The other items still go into `stayedAfterMove_`. Today `cancelScan` and an errored or cancelled `applyScanOutcome` clear that list. I will re-stage from it instead, so a cancelled rescan does not lose what stayed. `restageStayedItems` must then deal with a node missing from the new tree, or one without identity, such as a cancelled scan or a passed-over folder. Such an item is staged on its own. A node with identity at the same path that is a different item is still skipped.

For staging, one rule decides with no file-system call. A passed-over mount is refused with a sentence naming it. Then the home folder and its parents are refused. A scan item is judged on its path and its resolved path, and the root is now included, taken as the folder its link names. An item found by a tool is judged against the home places that tool's run read. When nothing has been read yet, the home folder as written stands in. `offersStaging` exposes the same rule to the menus. The moves now also receive the resolved path for scan items.

Duplicate handling also needs work: a copy should move only while its keeper still holds the compared content. That is why `NodeRef` carries a kept-copy record, and the re-staged ref has to keep it.

A test should stage a file inside a silent FUSE mount and send it to the Trash. It should check that the run ends and that the status reads exactly "Moved 0 items to Trash. 1 item could not be moved. Cannot move … the mount at … did not answer.". The item should be staged before and after the rescan. Exactly one thread should remain. A second move of a local file should then finish, move that file, and report the stuck item again without starting another thread, and nothing should wait on the mount.